Group nodes in the file-system tree currently take 72 bytes each. Every scanned folder costs one, so large trees use a lot of memory. Child lists also keep spare capacity after a folder's listing ends. The goal is to shrink a group node to 64 bytes and let a finished folder release its unused child slots, with the concurrent-read rules unchanged.

Today TGroupNode sits on a 40-byte base and holds a 12-byte lock, a 4-byte file count and a 16-byte child list. The child list is a block pointer plus a count, which leaves 4 bytes of padding, for 72 bytes in all. The base class is being cut to 32 bytes: the parent pointer goes into a packed link word, and timestamps and attributes share atomic words updated by compare-exchange. The lock drops to 8 bytes. The child list now stores its capacity inline where the padding was, so it stays at 16 bytes. Together that frees room in the group node. Error codes only matter for folders, so I move the error code out of the base into the group node as an atomic int16. I also add a byte of group-only attributes, and TFileSystemNode needs friendship to reach both. I order the fields as lock, children, file count, error code, group attributes, which leaves one byte of padding and gives 64 bytes. The static_assert pins that size.

I add TrimChildren, which takes the lock and calls TMemNodeList::Trim. Unlocked readers may still hold the old storage, so it is retired, not freed. DoClear has to reset the error code now that it lives here. Tests should check the 64-byte size, that the error code is kept and then cleared, and that children are still readable after a trim.